Session settings today come only from built-in defaults and the configuration file, so there is no way to change the community, agent or trap port, timeout, retries or protocol version for one run without editing that file. Users want the variables NVSNMP_COMMUNITY, NVSNMP_PORT, NVSNMP_TRAP_PORT, NVSNMP_TIMEOUT_MS, NVSNMP_RETRIES and NVSNMP_VERSION to supply the defaults. A matching configuration-file line must still win over them. Bad values must be rejected as a configuration error, and unrelated variables with similar names must be ignored.

As things stand, LoadSettings fills a SessionSettings from the configuration file. An existing test, ParsedTextAppliesOverWhatTheCallerHeld, already shows that parsed text is applied on top of whatever the caller put in the struct. That gives me the layering I want. The environment should act as one more default layer under the file, not as an override on top of it. So LoadSettings reads the NVSNMP_* variables first and then lets the file's default and named lines replace what they mention. I could leave the reading to each caller, who would put environment values into the struct before calling. But then every entry point would repeat that work and could drift, so it belongs inside LoadSettings.

Environment values must go through the same checks as file values. A trap port of 0 given through NVSNMP_TRAP_PORT has to make LoadSettings return kOVsnmpErrConfig, not be accepted quietly. Matching must be on exact variable names, so that something like NVSNMP_PORTX never sets the agent port. NVSNMP_VERSION set to "2c" should turn on v2c.

The test should pin down four things. First, a host with no entry in the file gets every value from the environment. Second, a host named in the file gets its own port from the file, here 1161, while still inheriting the trap port from the environment. Third, a near-miss variable name has no effect. Fourth, an invalid environment value fails with the config error. The test sets process-wide variables, so it has to unset all of them at the end, or they will leak into later ConfFile tests.